During a conversion run with several converters, cores sit idle when they could be working. When the loop's own converter finishes, its slot stays empty until the loop's next poll notices. Free slots are also filled only one converter per timer turn. A batch therefore takes longer than it should.

Wanted: the loop's next entry takes over a freed slot right away, and several quick starts can happen in one turn. The run must never exceed the allowed number of converters, and the window must stay responsive.

Right now `Fill` runs only while `RunningAhead()` (converters for entries past `m_current`) is below `m_converters - 1`. One place is therefore always kept for the loop's own converter, even after that converter has ended. Once the loop's converter ends, that place stays idle until the loop polls, notices, and moves on. On top of that, `Fill` breaks after every successful start, so filling K−1 places takes K−1 turns of the `kFillIntervalMs` timer, which is 50 ms. The one-start-per-turn rule exists because starting a converter blocks until it runs, which can take a while on a busy machine.

My plan is to count every running converter and fill while `Running() < m_converters`. If that were all, the loop's freed place could go to some longer entry further ahead. The loop would then start its own entry on top of that and exceed the limit. So `NextToStart` first checks whether the loop's entry is still running, using a new `LoopsOwnRuns()` check. If it is not, and the loop's next entry is within reach and not started, that entry gets the place. If that entry may not start yet, and only one place is left, I return 0 so the place stays reserved for the loop. Otherwise longest-first applies as before.

For responsiveness I replace the unconditional break with a time budget. A `QElapsedTimer` measures the call, and further starts wait for the next turn once `kFillBudgetMs` (5 ms) has passed. I also drop the interval to 10 ms. Comments elsewhere still say "started in list order" and need updating to "longest first".

The tests need to cover several things. The existing test should now expect two quick starts in one `Fill`. A new test should check that a freed place goes to the loop's next entry rather than a longer estimate. It should also check that the place stays free while that entry is held, that the loop then finds it started, and that the peak never goes above the limit.